Project files whose bytes are not valid UTF-8, such as Latin-1 text, load today with the bad bytes silently replaced by U+FFFD. The next save then makes that loss permanent. Loading should follow the encoding the file declares. When the bytes do not fit it, the load should fail with a message saying where.

The encoding enum offers Auto, Utf8, Latin1 and Utf16Le, and each maps straight to a pugixml encoding. Auto ignores an encoding="windows-1252" declaration. Invalid UTF-8 bytes end up as replacement characters rather than an error. Forcing Latin1 would be wrong for files that really are UTF-8, so that is not a fix. I'll add a Declared mode. It takes the encoding from the byte-order mark or the declaration, and UTF-8 otherwise. It refuses ill-fitting bytes and characters XML can't hold, using viewAsUtf8 and checkXmlCharacters from xml_text.hpp. The converted UTF-8 is then fed back through the normal Utf8 parse. pugiEncoding needs a case for the new value too.

ParseError gets a bool encoding so callers can tell this failure from a plain syntax error. The project loader and the menu loader pass Declared. The project loader appends the description to its "Load Project File failed!" text. Tests should cover windows-1252 and ISO-8859-1 loading correctly, and Latin-1 bytes with no declaration being refused. They should also cover a BOM plus a UTF-8 declaration over Latin-1 bytes, and an unknown encoding name. Each refusal should show its reason, and its position where the bytes do not fit.